The code is wrapped at an old, narrower column limit. Short functions like PeakFloat and PeakDouble get split over three lines, and signatures such as OpenInstance and Render are broken across two lines even though they would fit on one at the project's current width. Other files use the wider style, so these helpers read inconsistently and keep producing noisy reflow churn. Bring this file in line with the current formatter output, with no change in behaviour.

Right now this file wraps OpenInstance's parameter list before maxBlock. It wraps Render's before frames, and splits the call to instance.host.ProcessDouble after its first argument. It also gives PeakFloat and PeakDouble full bodies on separate lines. All of that follows a narrower line limit than the one the rest of the codebase is now formatted to. The header that declares OpenInstance and Render, the plug-in test helper LoadPlugin, and several dsp and ui sources are being reflowed the same way. So Render's declaration and definition should end up with matching one-line signatures.

I'm treating this as a pure formatting pass. I'll rerun the formatter with the current config rather than hand-editing, because hand-editing would just drift again. The single-line short functions and joined parameter lists are what the wider column and short-function settings produce. Nothing semantic changes. Argument order, the SendNotes velocity of 100, and the Peak calls on outputs and outputsDouble all stay as they are. The only edge case is making sure no joined line goes over the new limit. There's no new behaviour to test. The existing checks for loading, processing and peak measurement should pass unchanged, and a formatter check in CI would confirm the file stays clean.